The AsciiMath benchmark reads the "input" strings of its formula corpus with its own small JSON unescaper. The KaTeX benchmark and the MathML reader test each do the same job their own way. Each copy makes its own assumptions about spacing and escapes, so a corpus reformatted with different whitespace, or holding an escape one copy doesn't handle, can silently yield wrong or missing formulas. I want a single shared reader for a corpus's named string members that all three use and that is tested once.

Today `corpus()` searches for the exact text `"input": "`, with exactly one space after the colon. It then walks characters until the next quote. A `\u` escape goes through `append_utf8`, which only writes one to three bytes from four hex digits, so a surrogate pair would come out as two separate encodings. Only `n` and `t` get special treatment; every other escaped character is copied as itself, so `\r` or `\b` would become a plain letter. `"input":"x"` or a value on the next line would not be found at all. The KaTeX and MathML callers have their own variants. The KaTeX one finds `"tex":` and takes the next quote wherever it is, so a non-string value would pull in the wrong string.

I'll add `json_strings_named` next to `read_json_string` in the shared json_text support. It matches the quoted name, skips whitespace, requires a colon and then a quote, and only then reads the string with the existing decoder. A name used as a value, such as `"name": "input"`, isn't followed by a colon, so it is skipped. A longer name like `"inputs"` doesn't match the quoted key. A numeric value is passed over. Whether `read_json_string` handles surrogate pairs still needs a look, but fixing that belongs in one place now. `corpus()` becomes a single call and `append_utf8` goes away. The MathML test keeps its non-empty filter by erasing empty strings afterwards. A unit test should pin down results in order across varied spacing, the skipping of values and prefixed names, `\u` decoding to UTF-8, a kept escaped backslash, and an empty result for an absent name.